Ctrl-S freezes the screen and Ctrl-Q unfreezes it, because terminal flow control takes them, so programs built on the toolkit can never bind them as keys. They should arrive as ordinary keys, and the terminal's usual setting should come back when the program ends. Terminal resizes also misbehave: windows end up cut to the screen and lose their built size, and resize handling can come back again and again, or run twice for one change.

Today `startEvents` sets up the escape delay and the winch pipe but leaves the terminal's input modes as curses left them. IXON stays on, so the tty driver eats Ctrl-S and Ctrl-Q. I plan to read the modes with `tcgetattr` on the key fd and clear IXON with `TCSANOW`. Then I call `def_prog_mode`, so curses records this as the program mode: it keeps IXON off across suspend and resume, and `endwin` restores the shell mode it saved earlier. `raw()` would also turn flow control off, but it changes signal keys too, and I only want to change this one flag. If `tcgetattr` fails, I leave everything alone.

For resizes, `followResize` calls `resizeterm`. That queues a KEY_RESIZE, which probably sends the key reader straight back into this path. I switch to `resize_term`, which resizes without queuing the key. I also return early when LINES and COLS already match the new size, because one change can raise more than one signal. Windows now keep their built size and may hang off the screen. So `keepContents` no longer needs the target size: it always copies the window into a pad, and `fitScreen` restores it. The header and the window code change to match, and the logger needs its text window touched after its frame is drawn.

A test should pin down several things. Ctrl-S should reach `getChar` as a key. After exit, stty should show ixon again. Shrinking and then regrowing the terminal should bring back full window contents. One resize should lead to exactly one pass of fitting the windows, with no endless resize loop.